The VolumesShowNoCap market-data test asks for up to 20000 daily bars per instrument and only checks that more than 8000 come back. I want it to request a fixed ten-year window and check the exact count, so the test is predictable and less heavy on the server.

Today the test collects instrument codes, calls dayBars with a count of 20000 for each one, drops the last bar because today's is not over, and asserts that more than 8000 remain. That pulls decades of history per instrument. The loose lower bound also lets the test pass whether or not the request limit was applied. The point of the test is to show that volumes are not capped, so it only needs a decent span of history, not all of it.

I will request 2600 bars, about ten years of trading days, and after pop_back assert exactly 2599. An exact count also checks that dayBars returns what was asked. The catch is that every instrument in codes must have at least ten years of history, or the exact assertion fails. I should probably check that list. The minmax_element and daysOf logic that follows stays as it is.